When scaling is on and the linearity check is requested, the solver unscales the working data before it runs that check. The check then judges the model from values that no longer match the scaled state the solve ran on, so a scaled linear problem may come back as "not linear". The check should see the same state the iterations used, and the final answer should still be reported in the caller's units. Separately, two internal steps of the reduced-gradient pass are exposed as public entry points. They should be private to the pass code.

Right now `Grg_solve` runs the passes and then calls `applyScaling(rec, true)` when `rec.scaled` is set. Only after that does it compute the status and, if `rec.status == 0`, `status <= 1` and `rec.linearityCheck` hold, call `Grg_linearityTest`. So the linearity test runs on a record already put back into user units. The passes built their binding rows, basis and directions on scaled data, so the test probably mixes unscaled values with quantities that still assume scaling. That can make the check reject a linear model.

The fix I want is ordering, not a change to the test. I move the unscaling so it comes after the status and linearity decision and before `Grg_trueObjective` and `computeDuals`. The reported objective and duals still see unscaled data, as they do now. The alternative is to make `Grg_linearityTest` scale and unscale on its own. That duplicates state handling and risks the record ending up unscaled twice or not at all. Doing the unscale once, at the last point before results are read out, is simpler.

In the pass file, `Grg_classifyRows` is only a thin public wrapper around the anonymous-namespace `classifyRows`. `Grg_basicDirection` computes t = -B^-1 (A_S d) from `element`, `inverse`, `rec.d` and the superbasic columns. Its callers in this file are `prepareIteration`, which calls `Grg_classifyRows`, and the degenerate loop in `Grg_runPass`, which calls `Grg_basicDirection`. I drop the wrapper, have `prepareIteration` call `classifyRows` directly, and move the direction code unchanged into the namespace as `basicDirection`. It has to sit before `Grg_runPass`, which calls it. I still need to check the header declarations and any other callers of these two names, probably including the linearity test code, before I remove them. If something outside relies on them, it needs another route.

A test should solve a linear problem with scaling and the linearity check both on. It should expect a normal status, not `StatusNotLinear`. It should also check that the objective and duals match an unscaled run, so unscaling still happens exactly once. A truly nonlinear scaled problem should still be flagged. Runs with scaling off should not change at all.